The platforms test writes its own grey test pictures through stb, duplicating work the shared test fixture probably already does. Test picture generation should come from one shared place, so the test stops depending on stb directly and every test makes pictures the same way.

Right now Picture in PlatformsTest fills a width-by-height grey buffer. Plain pictures get a constant 200, and textured ones get each byte set to its index times 7919. It then picks stbi_write_png or stbi_write_jpg from the file extension, with JPEG quality 90. That is picture-writing plumbing sitting in one test when the ArtargetsTest base probably offers an Image helper that takes a name, a size and a per-pixel function. I'll delegate to that helper with a lambda that returns 200 when plain and otherwise (y*width + x)*7919 mod 256. That matches the old byte cast for an index of y*width + x, so the texture stays the same. Because of the capture-by-copy, width and plain stay valid inside the lambda.

Once this is done, the stb include and fstream can be dropped. Before relying on it, I still need to confirm that Image chooses the encoder by extension, as the old code did, and uses a comparable JPEG quality. Otherwise tracking or limit findings in Gallery could shift. The existing platform tests should pin down that the pictures still come out the same.